The store tests share a fixture called TestEnv in support/TestEnv.h. It gives a scratch set of books, helpers to add products, accounts, bills and lines, and a record of the messages the code under test reports. The fixture's name does not say what it provides, and its message recorder is reached as `script`, which sounds like a script runner rather than a record of notices. Rename the fixture and that member so a reader of any store test can tell what the environment is and what is being checked. Test behaviour must stay exactly the same.

Each store test builds a TestEnv, seeds it with rows through AddProduct, AddAccount, AddBill and AddLine, and runs a store call. It then checks the database through Rows and Scalar and checks the reported failures through `env.script.WhatFailed()` or `env.script.messages`. Only the names are a problem. TestEnv is generic and does not say that it is a set of books. `script` hides the fact that it collects the user-facing notices the stores raise, and those notices are the main thing these tests assert, for example "帐户读入失败" or "单据保存失败，未作任何修改".

Another choice would be to leave TestEnv alone and only add comments, or to keep `script` and add an alias for it. Both would leave two names for one thing across the tests. A clean rename is better: the header becomes support/BooksEnv.h, the class becomes BooksEnv, and the member becomes `notices`. Because every use is in test code, I can change every caller at once and keep no fallback name.

The work is mechanical but spread across files. This file has a `Books` helper that takes the environment by reference. It builds TestEnv in `writes`, `reads` and `readsTellNoneFromUnread`, and it reads `script` in four places, covering both WhatFailed and the raw `messages` list. The bill store tests change the same way. So do the record store tests, whose `Fixture` struct holds the environment as a member and reaches it as `f.env`. The support header and its source file need the matching rename. The build files that list test support sources probably need updating too, and I still need to check that. Any other test that includes the old header will fail to compile until it is changed, which makes a missed call site easy to find.

The main edge case is keeping behaviour identical. `WhatFailed()` and `messages` must keep returning the same lists, because some tests compare exact full message text, including the "\n原因：" reason suffix. The renamed member should therefore be the same recorder object under a new name. Failure injection through `TShareDataModule::FailNext` sits outside the fixture and is unaffected.

No new test is needed. The existing suites pin down the result: they must compile against the new header and pass unchanged. The message assertions are the strongest evidence that the renamed recorder still captures the same notices in the same order.